When an XML feed is refreshed, building the node tree walks the finished libxml tree a second time to record each element's position. On large feeds this walk misses the cache at nearly every node, so refreshes of big feeds are slower than they need to be. The positions should be captured while the document is still being parsed, when each element is freshly in memory. The resulting paths, both plain and named, must be identical to the ones produced today. CSV feeds and already-parsed documents must keep working as they do now.

Today the refresh operation parses the bytes into a platform::XmlDocument and wraps it in an NVSCGDataSourceFeed. Both the file path and the HTTP response path do this. buildTree then calls setPositions on the root and walks every element through a pending stack. The goal is to have recordPositions run on each element as soon as its end tag is parsed, since its children are complete at that point and still in cache. For that, XmlDocument gets a parse overload that takes an element-ended callback, and the feed gets a static parse that passes recordPositions to it. A feed built from that result is marked as having its positions recorded. buildTree still sets the root's own position, but it skips the whole-tree walk and constructs the root node directly.

I am keeping the shared_ptr document constructor. CSV conversion produces a document without going through the parser, and processXMLDocument and the tests still hand over plain documents, so those feeds still need the walk. The refresh code now builds the feed itself. The data source also gains processFeed so that a feed that already exists can be handed to it. A null document from the feed's parse means failure. That failure still has to reach the existing logging branch for files and finish(guard, false) for responses.

The test has to pin down that both routes agree. I'll loop over a document parsed first and then walked, and over one recorded while parsing, using the existing mix of prefixes, default namespaces and repeated names. The test checks that every XPath matches libxml's locationPath, and that the namedXPath lists from the two routes are equal, which catches any ordering difference in the callback.